Several places in the code answer the same questions, each with its own copy of the logic. One is the clock time of day of a reading: the start time of day plus the ticks since the start press, checked against the 32-bit range. Another is whether a test has results at all. A third is whether the repetition test's five clicks were completed. If one copy is fixed or changed, the others can quietly drift apart. The assessment details, the results tab and the written file could then disagree about the same data. Each rule should live in one place so that all of them give the same answer.

Today `time_of_day_text` does its own arithmetic. It takes `time_of_day_ms` of the start time and adds `reading_difference(reading, start_tick)` in 64 bits. It returns empty text if the sum falls outside the `std::int32_t` limits. The section writer for the assessment file repeats the same sum and bounds check inline. `timed_test` and the results code both test `summary.total < 1`. The repetition check in `trial_details` copies the "Time For 5 Clicks" condition: the last click time minus `rep_first_press` is at least 1. A comment admits it is only kept in step with the results tab by hand.

I'll move the sum into a `reading_time_of_day` function next to `time_of_day_ms`. It returns an optional 32-bit time and uses the same out-of-range rule, so an unreadable start time and overflow both come back as nullopt. `time_of_day_text` then formats that result or returns an empty string. The file writer keeps its own error message when the value is absent. I'd rather call `has_results` and `has_repetition_results` than keep the comment asking for manual sync. With shared helpers the details list, results labels and file writer can't disagree. The `<limits>` include here becomes unnecessary.

Boundaries matter here. A total of exactly 1 counts as results and 0 does not. A five-click time of 1 counts and 0 or a negative wrapped difference does not. Tests should pin these edges, plus a reading whose time of day lands just past the 32-bit range giving empty text. Other `total < 1` call sites also need the switch to the shared helpers.